A page the player opens from the public internet can make the browser contact services on the player's own machine or private network. Images, fetch and XHR, frames, forms sent into frames, WebSockets and plain navigations all go through today. I want every such attempt from a publicly served page refused and noted in the diagnostics. A page served from the machine itself, such as the operator on loopback, must still reach those services as it does now. This matters because a remote page should not be able to probe or drive local services through the player's browser.

Right now the web extension does one thing. When the page script's world is cleared, it gives that world a sender so the page can pass text to the program through a WebKit user message without a prompt. Nothing in the web process looks at where a page's requests go, so a document loaded from a public name can load an image, fetch, post a form or open a socket to 127.0.0.1 or a LAN address. Top-level and frame navigations are decided in the UI process. I am adding the same check to `BrowserHost::DecideNavigation` there. It calls `IsPublicPageReachingPrivateNetwork` on the view's URI and the asked address, and it ignores the decision with a notice. That handles navigation, but not what a loaded document sends on its own.

The web process has one point that sees nearly all of that traffic: the page's "send-request" signal. Returning TRUE from it cancels the load. It fires for subresources, fetch and XHR, the documents of frames, and forms submitted into frames. So I connect a handler on "page-created" for each page. The handler asks the shared predicate with the page's URI and the request's URI, and it reports a Notice built from `AddressForLog` of both before it refuses. Keeping the decision in one predicate means the navigation side and the request side cannot disagree about what counts as public or private.

WebSockets are the gap. Their handshake never appears as a request in "send-request", so I have to stop them before they are made. I install a replacement `WebSocket` constructor in the default script world, where the page's own scripts run, on every "window-object-cleared" so each frame gets it. Before it constructs anything it calls a native function bound to the page. That function asks the same predicate, and the guard throws a SecurityError `DOMException` when it says no. The address is turned into a string and resolved against `location.href` once, and that resolved href is what both the check and the real constructor receive. A URL object whose `toString` changes between reads cannot pass the check with one value and connect with another. The script also captures `Reflect.construct`, `URL`, `String` and `Object.defineProperty` up front, so a page cannot swap them before the first use.

The replacement needs to behave like the real constructor in ordinary use. A call without `new` goes to `Native()`, which throws the browser's own error. The readyState constants are copied across, and `prototype` points at the native one. The native prototype's `constructor` points back at the guard, and subclasses work because `new.target` is passed through unless it is the guard itself. Workers keep the browser's constructor, since the window hook never reaches them. That limit is worth stating in the header comment rather than hiding it. If evaluating the script does not yield a function, I skip the call, clear any exception, and release every JSC value I took.

The loopback case falls out of the predicate: a page whose own URI is private is not "public reaching private", so it is let through. One thing still needs a look. The handlers read the page's current URI, `webkit_web_page_get_uri`, and I should confirm that this is the URI of the document that is actually sending, not a stale one, during early loads and frame setup.

The test should serve a page under a public name that tries each path against a raw local service: an image, a no-cors fetch, a frame, a form posted into a frame, a WebSocket, and finally a top-level navigation. It then asserts that the service saw none of them and that the navigation notice appears in the output. The same page served from loopback must reach the service, so the test proves the refusal depends on where the page comes from.